A new installation writes pages in ISO-8859-1, a Windows-era Latin-1 charset. Most of what users write today, and every HTML 5 page, expects UTF-8. When no settings file exists yet, or its charset line is blank, the editor should use UTF-8. A charset the user explicitly chose must still be kept and used. The load-settings tests also need to catch any fallback that is wrong. Today they start from UTF-8 and expect a reset to Latin-1. Once UTF-8 becomes the default, that check would pass even if nothing were reset.

Today the settings loader falls back to a constant `DefaultCharset`, set to "ISO-8859-1". It uses that constant when the settings file is missing. It also uses it when the charset line is blank, or when a short file has no charset line at all. In those cases the current `settings.charset` is overwritten, and the loader does not keep the existing value as it does for font size or keyword colour. The tests pin this down in three places. Each one seeds the charset with "UTF-8" before loading and then expects "ISO-8859-1".

The need is a better default, not a bug. A fresh installation should produce UTF-8 pages, matching the HTML 5 template that declares `<meta charset="utf-8">`. The smallest and clearest fix is to change that one constant to "UTF-8" and add a comment saying it applies unless the user chose another charset. I will not add a special case in the loader. Every path that currently resets to the default should simply reset to the new one, and that keeps the missing-file, blank-line and short-file cases consistent.

The tests need more than swapped expected strings. If they still seed "UTF-8" and expect "UTF-8", they pass whether or not the loader resets the value. They would stop catching a regression where blank lines keep the old charset. So I seed a value that is neither the old nor the new default, "ISO-8859-2", and expect "UTF-8" afterwards. That proves the fallback really happens in `MissingFile_ResetsFtpAndCharset_NoLineNumbers_UpdateCheck...`, `BlankLines_KeepCurrentValuesOrGiveDefaults` and `ShortFile_MissingLinesReadAsEmpty`. A charset present in the file should still be taken as read. That is an existing behaviour I will recheck, not something this change alters.

Other code depends on the same default. The settings dialog fields map a blank charset line to a combo index and region. Those tests should expect a blank or whitespace-only line to select the UTF-8 entry, not the first "West Europe" item. Unknown names such as "latin1" or "utf-8" written in the wrong form still fall back to the first item. Writing a settings file where none existed should now store "UTF-8" on the charset line. Those dialog-side expectations are in the field tests. I should check that the field code uses this same default rather than its own copy of the Latin-1 string.

Existing users who already have a stored charset are unaffected. Their line is non-blank and is read as written. Only installations without a file, or with an empty charset line, see the change. That is intended: an empty line means no choice was made.